Two things in the show-app component do not hold up once the program moves on. First, asking for a short-date setting that the component already has does nothing. If something else has changed the process-wide ShortDateFormat in the meantime, it stays changed, both for the 4-digit-year setting and for sdfDontTouch, which should bring back the saved format. Second, the main form is taken off the taskbar only for its first window. Changing its BorderStyle makes a new window, and that window shows a taskbar button again. Both settings should keep applying, whatever happens later.

The setter for the short-date setting probably compares the new value with the stored one and returns early when they match. That skips the write to ShortDateFormat, which is process-wide state and can be changed by anyone. The fix is to make the setter always apply the format for the value it is given. For sdf4DigitYear it writes the lengthened format, and for sdfDontTouch it writes back the format saved before the component first touched it. The saved format must not be taken again when sdf4DigitYear is set a second time. Otherwise a format that is already lengthened, or an outside change, would become the new "original". A test should start from "d/M/yy" and set sdf4DigitYear. It then resets the format from outside, sets the same value again, and expects "d/M/yyyy". Next it sets sdfDontTouch, changes the format to "yyyy-MM-dd", sets sdfDontTouch again, and expects "d/M/yy" back. The test must restore the system format at the end.

For the taskbar, the work that clears WS_EX_APPWINDOW from the main form probably runs once, after the message loop starts, and is tied to that first HWND. When a BorderStyle change recreates the window, the new handle gets the default ex-style back. I would rather hook the point where the form's window is made again than poll or reapply on a timer, so every new handle gets the same treatment and stays visible. The existing test already covers the first window. I will extend it to loop over bsSingle and bsSizeable. Each pass checks that the handle really is new, waits with PumpUntil for the flag to clear, and checks that the window is visible. The application window's own checks come after the loop and still have to hold.

Whatever hook I use must let go cleanly when the component is freed, so nothing is left pointing at a freed object.